Tearing down the fake UDisks service in tests can crash or behave unpredictably. The D-Bus connection is dropped while objects are still registered on it, and those objects are then deleted. Destruction should finish cleanly with no race against the D-Bus library's own thread.

Today the FakeUdisks destructor calls QDBusConnection::disconnectFromBus(connectionName) when busAddress is set. It then stops and waits for serviceThread and deletes manager and the other served objects. The connection itself is probably deleted later on the bus library's own thread, and as it goes down it disconnects from every object still registered on it. So that thread can reach the manager or block objects while the destructor is deleting them. That is a use-after-free race.

The cleanest fix is to unregister managerPath and blockPath from the connection before disconnecting. unregisterObject runs under the connection's lock, so once it returns the library thread no longer refers to those objects, and deleting them is fine. I only do this when manager exists and the connection is still connected, because a failed setup may leave either missing. Reordering the deletes alone would not help, since the deferred connection teardown is what touches the objects. A test should create and destroy FakeUdisks many times in a row, ideally under a sanitizer, and should see no crashes.